When a project is reopened, its control counter starts again at 0, and a newly placed or pasted control can get the same automatic name as a control on another open form. The project's generated code then defines that name twice. Automatic names should be unique across every open form of the project.

Today NextControlName advances the shared counter and skips only the names that controls on the given form already bear (case-insensitively), plus reserved names. That is enough within one session, because the counter only climbs. After a project is reopened, though, the counter starts at 0, so a control placed on form2 can be given "Button1" even though form1 already has one. All placement paths and AttachPlacedControl, which paste uses, share that call. The fix I have in mind is a wrapper that takes the AppState. It asks NextControlName for candidates and rejects any that FindControl finds on another window in state.windows. The form itself is skipped by pointer, since NextControlName has already checked it.

I'm keeping NextControlName unchanged for renames and other callers that check only their own form. A wrapper is better than widening the base function because it leaves those callers as they are. The Designer's four placement sites then switch to the wrapper. The test should place Button1 on form1 and rename a second button there to "BUTTON2", then reset the counter to 0. A placement on form2 should then give Button3, which checks the case-insensitive match across forms. A paste should give Button4, and a Label on form1 afterwards should take Label5.